Several UI source files each carry their own private copy of the helpers that convert between std::string (UTF-8) and wxString. The copies have already drifted apart: one takes a string_view, others take a const std::string&. Conversion should live in one shared place, so every window converts text the same way and a fix applies everywhere.

Right now the editor window, like the restore and main-window files, defines Wx and Utf8 in its anonymous namespace, while the explorer files define only Wx. Wx calls wxString::FromUTF8 and Utf8 calls utf8_string. One explorer file's Wx takes a std::string_view and passes data() and size(), while the rest take const std::string&. That drift is the risk: any later change to how UTF-8 is handled would have to be made in every file. I'll move both into a shared platform header, wx_text.h, and pull the names back into each anonymous namespace with using declarations. That way call sites stay untouched and I avoid a rename across the files.

The shared Wx has to accept everything callers pass today: std::string, string literals, and string_view in the explorer file. It probably wants a string_view parameter, and it must not rely on null termination. I still need to check that no file's old helper did anything more. A test should pin down round-tripping non-ASCII text (accented Italian) and an empty string.